Opening an exercise in the editor is slow on a large diary. Loading its sets means going over every set in the whole diary's sets table just to find the few rows for this one exercise. Reading one exercise's sets should cost about as much as the sets it has. It should still leave the diary's sets table with its filter and position unchanged.

Today ReadSets makes a throwaway cursor over frmMain's cdsDetail and walks every row to pick the ones whose "detailkey" matches. Each open of the editor therefore costs the size of the diary, not the size of the exercise. I want a per-table key index instead. It keeps each key's first row and a next-row chain, built backwards so that the chain follows the table's order. Its life is tied to the table by parenting it to the DataSet, which avoids a global cache that would have to track table lifetimes. It reads through a cursor clone of its own, so the caller's filter and position stay put. The clone's dataChanged and recordChanged signals mark the index stale, and the next read rebuilds it.

In this header I add the declaration of ExerciseSetValues with a forward-declared hv::DataSet, plus the QVariantList include. Edge cases: an inactive table returns nothing, rows whose key is null belong to no exercise, and a clone whose stored record count has drifted from the table's gets re-attached. A test should pin down that the sets come back in table order, that they change after an add or delete, and that an inactive table gives nothing.